On a kept HTTP connection, each download worker sends one request and then waits for its whole reply before sending the next. That costs a full round trip per address, which slows crawls of many small pages from one server. When plenty of work is queued, a worker should send its next request to the same server before the current reply arrives.

Today the worker interface has no way to say which request could follow on a kept connection. The transaction only knows the request it is sending, so after SendAll it can only wait on AwaitReply. I am adding a virtual hook on the worker, taking the connection's place. The transaction calls it after a request goes out and before the reply is read, and the default returns null. Putting this on the worker rather than in the transaction lets the worker keep its queue policy: it decides which entry goes ahead and then owes that entry as its next fetch. The contract says the worker fetches that address next whatever happens to the request sent ahead. So a failed or timed-out early send is retried rather than lost. I forward-declare CHttpRequest here.

The worker side only hands out a request when the queue holds at least as many entries as used slots. Otherwise an idle worker would fetch that address sooner. It scans a few entries from the front of the queue and checks host pauses again when it pops the ahead entry. If the worker stops, the unfetched ahead entry goes back to the queue. The socket has to send without delay on kept connections. A server that never answers a request sent ahead gets a short wait, and after that its place stops receiving requests ahead. Tests should check that the ahead entry is the next one fetched and that it returns to the queue on exit. They should also cover the timeout fallback and the request counters.